The cleanup that sweeps away unfinished-save leftovers in the player's folders (user data, the story, challenge and free ranking folders, and the replay folder) is written unevenly. The first folder's result sets up the list of kept files, and each later folder has its call wrapped in a separate accumulator lambda with awkward nesting. Adding or changing a folder means repeating that wrapping. I want the sweep written so that every folder is handled the same way, in one short line per folder. The behaviour and the report of files left alone must not change.

Today RemovePlayerFileLeftovers calls platform::RemoveWriteLeftovers for the user-data folder and uses the returned vector to initialise kept. It then defines a lambda, more, that appends a returned vector to kept, and passes each later folder's RemoveWriteLeftovers call into it. Each folder gets its own predicate that says which leftover-looking names are the player's own. The result is correct, but the first folder differs in form from the others, and the challenge-folder call is nested deeply enough that the formatter pushes it far to the right. This is a readability problem, not a logic one.

I want one helper, sweep, that takes a folder and a predicate, calls RemoveWriteLeftovers, and appends whatever it returns to kept. Then all five folders read the same: the folder path, then the ownership test. The predicates are a mix of capturing-free lambdas and plain function pointers like &IsRankingName and &IsReplayName. So the helper's parameter has to accept both. A std::function<bool(const std::string&)> taken by const reference does that simply, and I need to include functional. A generic lambda with an auto parameter would also work. Still, a named type makes the contract plain. That assumes RemoveWriteLeftovers takes something a std::function converts to, which it probably does since it already takes both lambdas and function pointers. The small cost of std::function does not matter for a one-time cleanup.

Order matters a little. The folders should still be swept in the same order, user data first, so the kept list and its reports come out in the same sequence. kept now starts empty, and the first sweep fills it. A test should check that leftovers owned by the player are removed in each of the five folders. It should also check that look-alike files are kept, that each kept file is reported once, and that the reports keep their order.